In the parallel coordinates view, pressing a mouse button over a hovered axis changes nothing. Only dragging moves the selection limits, so a plain click cannot put a limit where the pointer is. A left press should set that axis's upper limit, and a right press its lower limit, at the exact pointer value. The press should not snap the value to the axis end and should not reorder the pair. Any change should also trigger the usual intensity refresh.

Today the pointer handlers for the parallel axes react to moves. The drag path in parallel_axis_drag changes the limits in parallel_selection_limits. A press on its own does nothing to them. So the existing drag test sees only one parallel_coordinates_intensity_adjust pending call, which comes from the move. I want a press handler that mirrors the drag's guards. It acts only when a type-16 visualisation is engaged, an axis is hovered, and no 3D menu or selection is active (which_3d_menu_menu and which_3d_selected are both zero). The axis index must be inside min(parallel_axis_count, 100), and vis_scale must be non-zero.

The value comes from (yv − screen_pos_y) / vis_scale and must be finite. Left without Alt writes the upper limit at 2·axis. Right writes the lower limit at 2·axis+1. Left with Alt moves the pair and keeps its width, clamping the lower limit at −1. I deliberately skip the drag's snapping near ±1 and its swapping of the pair. A click should put the limit exactly where the user pointed. Any other button returns false so the event falls through. On success the handler queues the intensity adjust for which_3d_engaged − 1.

The handler still has to be wired into the press dispatch, probably in the other file. In the test, the existing pending-call count goes from 1 to 2, once for the press and once for the move. New cases pin three things. A left press at v = 0.995 stays at 0.995 instead of snapping to 1. A right press at 0.8 sets the lower limit below the upper one. The upper limit stays at 0.995, so the press does not reorder the pair.